The dense and sparse distance volumes each carry their own copy of the same grid and band fields: dimensions, origin, cell size, band width in cells, half diagonal and the far-field flag. Each builder fills them in by hand, and each far-field pass repeats the same early-out test. The copies can drift apart and make it easy to get one layout subtly wrong. I want one shared description of the frame, one setup for it, and one place that decides whether the far field still needs to run.

Today `DistanceVolume` and `SparseVolume` both declare nx/ny/nz, origin, cell, band_cells, half_diagonal, far_field_done and cell_count(). `build_distance_volume` computes half_diagonal as cell·0.5·√3 and band_cells as max(band, 1) into locals, then copies them field by field. `build_sparse_volume` computes the same values inline. Both `extend_far_field` overloads return early when far_field_done is set, and again when band_cells·cell > |iso_level| + cell. Nothing forces these four copies to agree.

I'll move the shared fields into a base struct that both volumes inherit, with a free function that builds it from a `ProxyGrid` and a band. I'll also give it a member that answers whether the far field must still run at a given iso level. I prefer inheritance to a member object because existing code reads `volume.nx`, `v.cell` and similar names everywhere, and those keep working unchanged. The builders can assign the base part through a cast to the base reference. The predicate has to match the old pair of returns exactly: it is not-done and not(band_cells·cell > |iso|+cell). I keep it written as a negated greater-than, not a less-or-equal, so that a NaN iso level behaves as it did before. The header now needs `<cmath>` and `<algorithm>` for fabs, sqrt and max.

The dense builder still needs band_world and half_diagonal for the narrow band, so I'll read those from the frame. Tests should check that both layouts get identical frames from the same grid and band. They should cover a band below one cell being clamped to one. They should also pin down that the far field is skipped exactly where it was before, around the boundary band_cells·cell = |iso| + cell, including negative iso levels.